The display format tests fill the expected decimal-place column with command-kind enum constants that happen to have the right numeric values. That reads as nonsense and silently breaks if those constants are renumbered. The expected counts should be stated plainly as numbers.

In the ValueFormat table, each case gives a DF line, the expected width, the expected number of decimal places, a value and the expected text. The decimal column is filled with names like BEF_ACHSPAAR, BEF_ACHSE, BEF_KEINER, BEF_CE_ALLE and BEF_CP_ALLE_NULL. Those are command kinds, not digit counts. They only work because their values probably match 2, 1, 0, 9 and 12, the decimals written in each DF line. Anyone reading "DF 3, 9" next to BEF_CE_ALLE has to look up the enum to see what is expected. Reordering that enum would change the expectations without anyone noticing.

I am replacing each name with the literal count taken from its DF line. A DF with no argument, or with a variable like V1/0, expects 0. The cases themselves stay the same, including the INT32_MIN/INT32_MAX values and the 255 width, so the test still pins the same formatting. The dispatch SkipLine table misuses the enum in its third column in the same way. It gets the same treatment of plain 0/1, plus one more case for skipping from a line that lies before the program start.